The "Fernbookへデータコンバート" page of the utility is only a shell. It lists the Tolvane１６ data folder, the Fernbook edition and its folder, the address book and the two phone-number mappings, but the コンバート, 選択 and both 参照 buttons are always greyed out. The comment says conversion comes "with a later version". Users who need their registered directory in a Fernbook address book have no way to do it. The page should work end to end: browse for folders, switch editions, pick a book, and convert. Enter in its fields should step through the page without triggering anything.

Today the main form builds the Fernbook page itself in `BuildFbConvertPage`. It calls `FindDirectoryProductFolders`, fills the destination path from `FbDataPaths` or `NotFoundText`, and lays out the grid. It disables the address-book controls when the first edition's data folder is empty. It then unconditionally disables `bbtnFbConvert`, `bbtnSelectAdrs`, `bbtnSrcVxBrowse` and `bbtnDestFbBrowse`. Nothing is connected to those buttons, so the page is display-only.

Making the page real brings a lot of behaviour: edition switching, folder browsing, book selection, pre-conversion checks, the record copy and the keyword merge. I would rather not pile all of that into the main form's file next to the repair, kyokuban and data-convert pages. So I move the page's construction into its own source, together with its handlers, and drop `BuildFbConvertPage` from here. The form keeps the declarations: the click handlers, a connect step, the folder setter, the checks, and per-edition arrays. Those arrays remember the folder found at start and the text last shown, so switching `cbxFbDest` back and forth restores what the user typed.

The page builder relies on the small widget helpers `Named`, `NamedLabel`, `CommandButton` and `Group`. These currently sit in an anonymous namespace in this file. Duplicating them in the new file would let the button width and glyph handling drift apart. I move them into a shared forms header that both files include, and delete the local copies. The other builders still in this file keep calling them unchanged.

The Enter behaviour needs a hook in `eventFilter`. The page's fields should move focus on Enter and swallow the key, as `cbxRepair` already does. I add a page-level key check right after the `cbxRepair` check and before the F1 handling. Order matters here. The repair combo must still take its own Enter first, and F1 must still reach the help handler when the page check declines the key. So the page check has to answer false for anything that is not Enter on one of its own controls.

On the conversion side there are edge cases to respect. New records continue numbering after the book's last `RecNo`. When the next number would pass the ceiling, the user gets the counter-full or book-full message, chosen by whether the record count is still under the limit, and the walk stops. A record the book refuses is rolled back to a savepoint and skipped rather than aborting the run. Whatever was posted before an error is committed on the way out. Taking a backup of the chosen book before writing needs a version of the Fernbook backup routine that accepts any book folder and target, so I generalise it. The old settings-driven entry point stays as a thin wrapper. Book and file lookups inside Fernbook folders should tolerate letter-case differences while preferring an exact spelling.

Tests should pin down several things. Enter in each page field moves focus and is consumed. Enter on `cbxRepair` still goes to the repair logic, and F1 still opens help. Switching editions restores the per-edition folder text. Conversion appends after the existing last record number and stops with the right message at the cap. A refused record is skipped while earlier records survive. The address-book controls are disabled when the first edition's data folder is missing.